The CLI's descriptions of subcommands and their options use a "Spec" suffix that reads oddly next to the rest of the code. I want them renamed to something clearer that says these are definitions. Every place that builds or consumes them should follow the new name so the code reads consistently.

Today the CLI layer describes an option with OptionSpec, which holds a name, a Kind of Switch, Value or ZeroOrOne, a value name, help text and a required flag. A subcommand is described with CommandSpec, which holds the options, positionals, summary, notes and exit codes. Helpers such as switchOption, valueOption, requiredValueOption and zeroOrOneOption return OptionSpec. This file's portOption, lampOption and differentialOption build on those helpers. I'm renaming the two types to OptionDefinition and CommandDefinition. The helper function names stay as they are, because callers use them and the word "option" in them is already clear.

This is a pure rename, with no change in behaviour. Every declaration and definition has to move together. That covers the header with the structs, and their implementation, including findOption, synopsis, the CommandLine constructor and parseFailure. It also covers the header declaring portOption and the others, and the rows option. Anything else naming the old types, such as tests or the tables of subcommands, probably needs the same edit. A clean build is the main check. Existing parser and help-output tests should pass unchanged.